The blitting and stretching code is slower than it should be on modern x86-64 machines. Its pixel loops are hand-built around fixed 16-byte vector operations, so they never use the wider AVX2 units that most current CPUs have, and the hand vectorisation is hard to read and extend. Stretches that fall partly off a surface also spend time clipping pixel by pixel. I want these paths to run faster on AVX2 hardware while still running on any x86-64 machine, to stay simpler to maintain, and to draw exactly the same pixels as they do today.

Today the combining row loops are written by hand over a 16-byte `Pixels4` vector type with `Load4`/`Store4`, and the raster op is a template parameter. That gives SSE-width code at any optimisation level, but it caps the width at four pixels and produces three instantiations of each transfer. `MaskedRow`, `CombineRow` and `CombineRuns` each repeat the same vector-then-scalar structure. None of it can use AVX2, and building a separate AVX2 binary is not an option because the program has to run on any x86-64 machine.

My plan is to write the row loops as plain scalar loops and let the compiler vectorise them. With GCC I turn up optimisation for this file with an `O3` pragma. On x86-64, where `target_clones` is available, I mark the top-level entry points `RunTransfer`, `RunMasked` and `RunStretch` so they get an AVX2 clone and a default (SSE2) clone, chosen when the program loads. The row helpers are inline, so they are compiled into each clone. I make the op a runtime argument instead of a template parameter. If it stayed a template, each op would be cloned twice; as a runtime argument the switch in `CombineRow` costs one branch per row, not per pixel. Where the compiler lacks the attribute, the macro expands to nothing and the code is plain C++.

Stretching gets the same kind of simplification. It currently splits into a long-runs path that writes straight into the destination and a gather path that caches a source row. I want one path: each source row a call reads is expanded once into a single `gRow`, then combined into every destination row that uses it. For short runs the expansion is a gather through `gColumnSource`. For long runs, each run's pixel is written with whole 8-pixel stores that may overshoot the run's end. Runs are filled in increasing order, so the next run overwrites the overshoot, and `gRow` gets `kFillWidth` spare entries for the last run. `expandedRow` starts at -1 on every call, so nothing carries over between the And and Or passes of `StretchMasked`.

In `MapAxis`, source clipping currently walks inwards from both ends, doing a division at each step. I can compute it directly instead. The valid offsets form [a, b), and when mirrored this becomes [sSize−b, sSize−a). Since floor(i·sSize/n) ≥ a exactly when i ≥ ceil(a·n/sSize), and it is < b exactly when i < ceil(b·n/sSize), two `CeilDiv` calls give the bounds. This relies on sSize being positive and a ≥ 0, and I need to confirm the earlier part of `MapAxis` guarantees both. The products are int64, so they cannot overflow for int-sized inputs. `SourceAt` and `srcStart` are then unused and can go. Hoisting `sx` out of the row loop in `RunTransfer` is a minor tidy-up.

One behavioural detail needs a look. The plain And/Or loops keep scalar order when `src` and `dest` are the same surface and overlap. The old four-at-a-time loads and stores did not keep that order when the source sat just left of the destination. I should check whether same-surface blits with And or Or happen at all. Copy still uses `memmove`.

Tests should compare pixel output against a straightforward per-pixel reference. That means blits clipped on every side, masked draws on both the fused and the unfused paths, and stretches that enlarge, shrink and mirror. They should include widths that are not multiples of 8, rows near `kMaxStretchColumns`, and source rectangles partly off the sheet. In particular, the range from `MapAxis` should equal, for many sizes and offsets, the set of i whose computed source pixel lies on the surface. The tests should also run on both AVX2 and non-AVX2 machines.